The environment-restoring helper lives only inside the AppFolders test file. Other test files that set or clear environment variables need the same save-and-restore behaviour. They should share one copy of it, not each keep their own, so that every test leaves the process environment as it found it.

Right now the AppFolders tests define a private EnvironmentGuard class in their anonymous namespace. Its constructor records whether a named variable is set (qEnvironmentVariableIsSet) and keeps its value from qgetenv. Its destructor puts the old value back with qputenv, or unsets the variable with qunsetenv if it was not set before. The helper is general, and new test files are coming that probably need it too. I'd rather not paste it into each one. The test tree already has shared helpers under support/, such as ScriptedDialogs, so I'll move the class into a support/EnvironmentGuard.h header and include that here.

The behaviour has to stay exactly as it is. That means keeping the name pointer, the had-flag and the saved bytes, and keeping the choice between restore and unset in the destructor. The header's class must not sit in an anonymous namespace, and the build for the test target needs a look to make sure the support folder is on its include path. The existing AppFolders tests should pass unchanged. A small test could also check both paths: a variable that was set comes back with its old value, and one that was unset is unset again.